Several kernel files each carry their own private copy of the same small helper that reads the first character of an environment switch, and a few files hand-roll the same getenv checks inline. The copies can drift apart. I want one shared way to read these switches, with the switches themselves behaving exactly as they do now.

Right now this tile file defines a file-local `switch_char` that calls `std::getenv` and returns the first character, or `'\0'` when the variable is unset. `TileSwitches` uses it to read four `TEMBRISOL_*` variables once, into a function-level static. Other files repeat the same function, and a couple of them redefine `env_starts_with` even though the shared environment header already has one. The fix is to put a single `env_first_char` next to `env_value` and `env_starts_with` in that header, include it here, and delete the local copy. Renaming `switch_char` and keeping it per file would not remove the duplication.

The behaviour must stay the same. Unset gives `'\0'`. An empty value also gives `'\0'`, because `v[0]` is then the terminator. The value is still read once, through the static. The sibling files need the same edit, and the profile lambda can move to `env_switch_set`, though I should check that its rule still matches `v[0] != '0'`. A test should pin down unset, empty, and a value like "1x".